Once the HTTP client finishes a fetch, it parses the whole stored page in a single pass. On a page with a huge number of links, the tool window freezes until parsing ends. The page should be parsed in a way that keeps the window responsive while it runs, with the fetch counted as busy until parsing is done.

Right now CompleteFetch calls parseStoredPage, which opens the local file and reads it in kBlock-sized chunks in one loop. Each chunk goes to a LinkExtractor that lives on the stack, and every link found is resolved and offered to the queue. Nothing else runs on the window's thread until the loop ends, so a hostile or very large page stalls the UI. I want to parse one block per user event instead. The open descriptor and the extractor become members. Each block re-posts a self event, kParseMore, which onUserEvent handles by parsing the next block. The final read calls finish, redraws, and only then clears m_fetchBusy. A worker thread would also work, but the queue and the model are touched from the window thread, and posting events keeps that unchanged.

There are edge cases. A new fetchPath or onClose must stop a parse in progress, and a stale kParseMore that arrives later must do nothing. If the open fails, busy has to clear. The skip path in fetchPath clears busy only when ForceParseBox is unchecked, because CompleteFetch now owns that. The hostile-page test should check that the slowest window response stays under two seconds.